The run-outcome test file does not follow the project's formatting rules. Many statements run past the column limit: long QCOMPARE and QVERIFY calls on report dates, the chained record lookup in stockLinesRefused, the Station fixture with inline SQL, the TA_CONFIGURACION queries, and the run helper's return. One trailing comment also uses two spaces before the slashes. Because of this, running the formatter over the tests produces noise, and real edits are harder to review. The file should match what the formatter produces, and every test should behave exactly as it does today.

The file is a set of end-to-end checks. It builds KTZ rows with salestest helpers, runs the program through a Station wrapper or a RunFixture, and then compares the JSON report, the log and Orva's tables. The logic is fine. The layout is not. Several statements are written on a single line well past the column limit. The clearest cases are the `datesOf(r, "dates_after").value(...).toString()` comparisons against `"2026-03-03"` and `"2026-03-04"`, and the `queryValue(...).isValid()` checks on `KTZ_ULTIMAFECHA` and `KTZ_ULTIMAFECHAR`. Another is the one-line chain that reaches the first record's `step` to compare with `GrabaStockVenta`. One comment after a QVERIFY has two spaces before `//`.

The cause is that these lines do not match what the formatter produces. Every formatting pass would rewrap them, so unrelated edits would arrive with layout churn mixed in. The fix is to apply the project's formatter style. I will not hand-tune a layout of my own, because a second style would only drift apart again. Other test files get the same treatment at the same time, so the whole test tree ends up consistent in one pass rather than bit by bit.

Concretely, the formatter's choices decide how each line breaks:
- The `invoiceLine` call in `ktzRows` moves its argument onto a continuation line.
- The return in the run helper breaks after the exit-code expression.
- The `kinds.keys()` comparison moves its expected QStringList onto its own lines.
- The long member chain in `stockLinesRefused` breaks before each `.value`, `.toArray`, `.toObject` and `.toString`.
- The Station constructor in `noteLineWithoutItsArticle` and the `execOrva` call in `stoppedInsideADocument` put their string arguments on indented continuation lines. The `.arg(f.ktzPath)` stays attached to its QStringLiteral.

I accept that some results, such as the `.isValid()` left hanging on its own line, look a little awkward. Matching the tool matters more than taste here.

The edge cases are all about meaning. Adjacent string literals inside a QStringLiteral must keep exactly the same text and the same trailing spaces. The SQL for the FACT_OUT insert must stay byte-for-byte identical, or the fixture changes. The same holds for the long expected line `"Remitos: 3 leídos = 1 grabados + ..."`, which has to stay one literal. It only moves to a continuation line, so the `contains` check still looks for the same text. Operator precedence in the split `&&` chain in `noteLineWithoutItsArticle` does not change, because only whitespace moves. The `// the report's own line` comment keeps its text and only loses a space.

Nothing outside the tests should need to change. Other test files get the same treatment. Where the formatter splits an adjacent-literal SQL string there, the joined text still reads the same.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same exit codes, counts, statuses and dates. A formatter run in check mode over this file should then report no differences. That is the property worth keeping. If the build has a format check, this file should now satisfy it.